The video library page works out its "转码", "删除" and "全选" states from a selection report that is just a coded pair of numbers. That report never says whether every card is checked. Checking or unchecking all cards does not report the selection at all.

Two add paths also give poor feedback. Dropping a folder with no videos in it gives no "not a video" toast. "添加" opens its file dialog even when the library is full, and only complains after files are picked.

I want one clear description of the three button states, reported once per change of the check marks, and those toasts shown when they apply.

Today `EvaluateSelection` walks the items and stops at the first checked card that is plain or interrupted. In that case it tells listeners `onButtonLooks(LOOKS_CONVERT, 1)` and returns 1. Otherwise it reports `(LOOKS_CONVERT, 0)` if anything was checked, or `(LOOKS_CONVERT_AND_DELETE, 0)` if nothing was, and returns 0 or 1. The UI then has to decode these pairs, which is what `CoreSession::onButtonLooks` does. The "全选" state is not part of the report. `SetAllChecked` changes every card without re-evaluating, so the buttons go stale. Because the loop returns early, it cannot also compute anything that needs the full selection.

I'll replace the pair with a small comparable value holding convert, actions and allChecked. The loop then runs to the end, setting actions on any checked card and convert on any plain or interrupted one, and takes allChecked from `AllChecked()`. Simply adding a third int code would keep the decoding problem and still leave "全选" out. `EvaluateSelection` returns the value and also emits it. `SetAllChecked` calls it at the end. The session forwards the value as a signal, and its own `evaluateSelection` becomes void.

For adding, `MayAdd` performs the existing full check with toast 6, and `AddByDialog` reuses it. The UI can then ask before opening the dialog. `AddDropped` gains a folderWithoutVideos flag. The full-library return still comes first, so a full library shows no toast 4, matching the once-per-drop test. An empty path list now returns early, after the toast, instead of announcing a library change for nothing. The UI callers of the old signal and enum need updating, and that still needs a look.

The test should pin several things:
- With an empty library, the value is all false.
- With two examined clips, toggling one produces exactly one report of {true, true, false}, so each change of the marks is evaluated once.
- `DeletionByKind` checks `.actions` after `SetAllChecked`.